The source tree doesn't pass a clang-format check. Includes are out of order. Some code sits in an odd place. The aligned rows of test data tables would be re-wrapped into a jumble. The tree should pass the formatter cleanly while those tables stay easy to read and compare row by row.

In the main window test, everyNameResolves_data lists one row per case. Each row has a name, the renamed field and the reported text, with long strings such as "Txt_AID_a (named by Lab_int_adv_dur)". Run through clang-format, these rows would probably wrap differently from one another, and the cases could no longer be scanned as a table. I'd rather not reshape them by hand to suit the formatter. Instead I'm fencing just the newRow block with clang-format off and on, keeping the addColumn calls formatted. The accessibility test's eventsAreDescribed_data gets the same treatment. Its longer colour row I'm simply letting the formatter wrap.

The rest of the work is mechanical. Includes get sorted in the main window and session sources. In session, prepare() moves below the second anonymous namespace so the file has a single closing brace before it. Nothing about behaviour changes, so the existing data-driven tests must still pass with the same row names. A formatter dry run should then report nothing.